The offline access token is built from the clock alone, so tokens made at one clock reading come out the same, often as one character repeated 32 times. Anyone who knows the launch time could reproduce the token, and some games print it to their output. I want offline tokens that vary and cannot be worked out from the launch time, and tokens kept out of the visible game output and the log.

Today RandomInRange takes the low 32 bits of the steady clock reading and puts them through one linear congruential step. Every call at the same reading gives the same number, so RandomAlnumText repeats one character; the old test expected 32 "m". A better clock seed would still depend on the launch time. So each 32-bit word should come from the system's random source, SystemRandomBytes. If that source is refused, for example by a sandbox filter, the game should still start. In that case the words come from SplitMix64, seeded by both clock readings and a per-run draw count, and this is reported once per text or number.

NumberInRange redraws words at the top end so every result in the range is equally likely. High 0 counts as 2147483647, and a span covering all 32 bits is handled. JavaCommand also gets an accessToken field, so the caller can probably hand the token to the child process as a text to mask. Tests should check, with and without the system source, that two tokens made at one clock reading differ, are alphanumeric and contain more than eight distinct characters. They should also check that numbers stay in range and that the report count matches which source was used.